The Window menu lists only the MDI document windows. Graph windows are separate top-level windows, so once they are behind the main frame the menu gives no way to bring them back. The list should include them after the documents. Titles should mark a modified window with a star instead of a raw placeholder. Tests need access to the menu.

Right now fillWindowMenu walks mdi_->subWindowList() only. Each item is titled from w->windowTitle() with ampersands doubled and a "&n" prefix. Graph windows are their own top-level windows, so they never appear in the list. Using the raw window title also means the modified placeholder is not shown as a star. I'll put the per-item work in a small local lambda that takes a title, a checked state and an activate callback. The MDI windows and the graph windows can then share it. After the documents I'll add the graphs report by report, in the order they were plotted, and choosing one raises it. Mnemonics only go up to 9. From ten on, an item gets a plain number with no accelerator.

Title formatting goes into a static shownTitle helper so both kinds of window render the same way. I'll declare it next to fillWindowMenu and document the ordering there. I'm also exposing windowMenu() as a public accessor, next to toolBar(), so tests can open the menu and check its entries. A test should check four things: documents come before graphs, a modified window shows a star, the active item is checked, and a list longer than nine drops the accelerator.